Tests built on the fake HTTP server break on slow or loaded machines. Delays are capped at five seconds, so a reply meant to stay "still under way" can arrive before the test checks, and waits tied to that cap can run out too early. Tests also need to check that a client handles streamed chunks while the answer is still coming, not only after it has all arrived.

Right now one constant, maxDelay, does two jobs. It caps every reply delay, and it bounds the waits for a request to arrive, both in awaitRequests and in serve's read loop. Tests that want a reply to stay pending, such as the banner's "checking" state or a repair that gets cancelled, pick short delays like 3000ms or 800ms. On a loaded machine those delays end before the test looks. I want maxDelay to be far beyond any time a test waits, ten minutes, so a test can use it as the "slow" alternative. But then awaitRequests and the read deadline in serve would hang for ten minutes when something is wrong. So I am splitting out arrivalBound, one minute, as a guard against hangs only, and using it in both places.

For streamed replies, I am adding a beforeChunk callback that serve calls with the chunk index before that chunk's pause. A test can block there until the client has handled the earlier chunks, which proves the client handles them during the stream. Like whileInFlight, the callback must return, or the destructor's join waits on it. The callers need updating: the two tests should use maxDelay directly, and the repair tests' ten-second waits should become a minute.